The VOKA AC device refuses every analog (40_41) answer: it only logs "read 40_41 not parsed" and returns -1, so channel voltages, frequency and the three phase currents never update from the equipment. It should decode the answer: channel count, each channel's three voltages and frequency, the trailing per-channel user-defined values (which this equipment never needs stored), and the phase currents after the channels. Short answers should be refused with a log saying how many bytes were needed against how many arrived. A channel count restored from the cache should not block a live answer from setting the real count.

Right now VOKA_AC::parse40_41 ignores its arguments, logs that the answer is not parsed, and returns -1. The shared template base has the same stub for every AC device, so no analog answer is accepted. The wire layout is big-endian 16-bit fixed point. First comes a byte M, the channel count. Each channel then has a, b and c in volts, f in hundredths of a hertz, and a byte p followed by 2p bytes of user-defined values. After the channels come ia, ib and ic in tenths of an amp. This device's channel type reports P40_41_SIZE() as zero, so I will skip those 2p bytes rather than store them. A static_assert will record that assumption, so a type that later gains storage fails to compile instead of silently dropping data.

I will read through a bounds-checked ByteReader and decode each field with wire::read_fixed_point and the right divisor. Voltages and frequency use wire::kMissingChannelValue as the missing value, and the currents use wire::kMissingCurrent. Any read that runs past the end goes to a shared overflow helper in the base. It logs the ac_messages::k40_41Overflow text with data_id, the reader's needed end and the actual length, and returns -1. Hand-indexing offsets with a length check per channel would be easy to get wrong, because p makes each channel's size variable.

Handling the channel count is the subtle part, and it belongs in the base because other AC parsers will need it too. take_channel_count refuses an answer whose M differs from a count that an earlier accepted answer already fixed. Otherwise it resizes the channel list, and new entries start at zero. settle_channel_count marks the count fixed only when the result is non-negative. That means channel_count_from_image is renamed to channel_count_fixed, and LoadFromCache now clears the flag. A stored image gives only a provisional count, so the first live answer can correct it. The state-capture helper and the cache test need updating to the new accessor, with the cache test now expecting false. On success I return the consumed position. Trailing bytes past the currents are not rejected.

Tests should cover a well-formed answer with two channels and non-zero p. They should check the scaling of every field, that the user-defined bytes are skipped, and that the currents land in the header. A payload truncated at each field, including inside the skipped block, must give -1. After one accepted answer, an answer with a different M must be refused. After a cache load, a different M must still be accepted and then become fixed.